The golden dump test only finds its fixture files when the VELLIX_TEST_DATA environment variable is set. Without it, the path starts from an empty directory and the comparisons fail. The golden files should load with or without the variable, and other record tests should be able to read them too.

Today the test file has its own ReadFixture helper. It builds the path from getenv("VELLIX_TEST_DATA"), falling back to an empty string, so an unset variable produces a path like "/dump/name" at the filesystem root. The file is never found, and every golden comparison fails against an empty string. The helper also lives in one test file, while the hand-built samples header is already shared between the dump and record tests.

I plan to move the reader into dump_samples.h as an inline ReadDumpFixture in vellix::testing. When the variable is unset it falls back to the relative "sensor_database/tests/data", which probably only works when tests run from the repository root. The shared helper has no gtest dependency, so I drop the EXPECT_TRUE on in.good(). A missing file then shows up only as an empty-string mismatch in the golden test, and that test's SCOPED_TRACE still names the fixture. The test file also loses includes it no longer needs, including MorvaneDLLError.h. I should check that nothing else in that file still uses them.